The main window class keeps its whole state as public members, and our tests reach into them directly: the metrics list and totals panes, the modified flag (checked as 0 or 1), the project path, the recent-project array and its menu-visibility flags. Any renaming or tightening inside the window breaks the tests, and nothing tells a reader which state outsiders may touch. The project-window tests should go through a small, documented read interface on the window, plus the one setter they need for the project path. They should keep checking exactly the same behaviour.

Right now the project-window fixture and its tests read the main frame's internals by name. FillListRows, TouchListRows and ListRows go through m_pListView. The round-trip and open-failure tests compare m_bModified against 0 or 1, and the round-trip and empty-project tests read m_pTotalsView's text. The recent-list tests iterate m_strRecent and index it directly, and RecentLoad sums m_bRecentShown[k] and checks m_bRecentSeparator against 0 or 1. FailedSaveKeepsOldFileAndModifiedFlag even writes m_strProjectPath to point Save at an existing file. Together these tests pin a large part of the frame's layout, not just its behaviour.

The reason this works at all is the header's own comment: the state is public so that the command files and tests reach it. I am replacing that with named accessors that say what each piece is. MetricsList and TotalsPane return the panes. IsModified returns a bool. ProjectPath and SetProjectPath cover the project file. RecentProjects returns the array by const reference, and IsRecentShown and HasRecentSeparator cover the menu state. I could instead make the tests friends of the frame, but that keeps the coupling and only hides it. A getter per field keeps the tests readable and lets the storage change underneath them.

The comparisons need care because the types change meaning. m_bModified used to be compared as an integer. With IsModified returning bool, the plain way to write the check is EXPECT_TRUE or EXPECT_FALSE, and that asserts the same thing. In RecentLoad, the count of shown entries still works by adding a bool to an int. The cross-check against whether the action has associated objects now compares bool to bool instead of testing != 0. The separator check becomes HasRecentSeparator() == !entries[0].isEmpty(), which is what the old 0-or-1 expression encoded.

One point matters for the range-style comparisons. I build a std::vector from RecentProjects().begin() and RecentProjects().end(), which calls the accessor twice. That is only correct because it returns a const reference to the same std::array. A by-value return would pair iterators from two temporaries. The accessor must keep returning a reference.

The list tests also change rows: they insert a row without data, call DeleteItemsWithData and DeleteAllItems. MetricsList is a const member that returns a non-const CListViewEx pointer, so GetListCtrl still gives a mutable control and those calls are unaffected. The one real write into frame state is the project path in the failed-save test. SetProjectPath only names the file, without reading or writing it, so that test keeps its meaning: Save then targets keep.qvd while the failing file systems are installed. The other test files that touch the frame, such as the run-insight and first-start tests, need the same switch, and the header needs the accessors, including ones these tests don't use, such as the dock, splitter and run-state getters.

No test should change in substance. Every expectation about messages, icons, titles, the temporary-file check and the saved bytes stays as it is. The modified flag must still be clear after a successful save or a load and set after a failed open or save. The recent order must still be most recent first, with case-different paths as separate entries, and a gone entry must stay listed. With the suite passing unchanged in intent, the members can probably be made private later without touching the tests again.